The report writer and the document reader cannot be built or tested without the run driver. They reach back into it for the report and echo files, the echo switch, the input name and timestamp, and the console helpers. The report's end step also closes files and prints the totals on the console. The layers should depend one way only. The report should own its file and take what it needs as arguments, and the reader should own the echo file. The driver should decide when and how the run ends. The report, echo output, exit status and console text must stay as they are.

Right now the driver defines errsoub, outsoub, sw_vystup, quiet and the three console functions, and both lower layers include validator/run.h to reach them. The report's pis_zahlavi reads validator::s_vstup and validator::s_datetime directly. Its zpracuj_KONp reads reader::sw_prvniZPV and reader::sw_bylTEL, and after writing the summary it also does the rest of the run's end: it closes the input, writes the echo's closing `</ZPV>` line, closes both files and prints the E/W totals and "Program ukoncen normalne". So report depends on reader and validator, reader depends on validator, and validator depends on both. That is a cycle, and it means none of these units can be exercised alone.

I want each piece of state to live with the layer that writes it. errsoub moves into report, next to sumchybE and sumchybW. outsoub and sw_vystup move into reader, because the handlers are what write the echo. The console helpers and the quiet flag go to a util console module so that reader's progress line does not need the driver. pis_zahlavi takes the timestamp and file name as parameters. zpracuj_KONp takes two booleans for the two end findings, ES306 and ES308, instead of reading reader's switches. I could have kept the end-of-run tail inside the report and had it call back into the driver, but that keeps the cycle in place.

So the driver gets its own end-of-run step. It calls zpracuj_KONp, asks reader to write the echo's last line, and closes everything. Then it blanks the progress line and prints the totals from report::sumchybE and sumchybW. It replaces the three places that called zpracuj_KONp: main_loop's end and the two exits in konec_vstupu. The order matters: the summary goes in, then `</ZPV>`, then the files close, then the console text, which is the same sequence as now. close_everything now also closes the list file at that point, which today happens later in the same run anyway. The scanner still has to get the next input file from the driver without including it. reader gets a hook pointer, and reset_state sets it to konec_vstupu. run and run_in_memory both call reset_state first, so the hook is in place before any scanning starts.

One edge needs care. ES306 is raised today when sw_prvniZPV == 'A'. With the new call the driver passes root_end_seen as sw_prvniZPV == 'N', so the finding fires for any value other than 'N'. That matches the old check only if the switch only ever holds 'A' or 'N'. It starts at 'A', and I need to check the handlers to confirm. ES308 maps exactly: sw_bylTEL == 'N' becomes the second argument. The write-failure loop in run now points at report::errsoub and reader::outsoub, and the file name chosen by the pointer comparison must still match.

Besides this file, the report's includes and definitions change, and run.h loses the moved declarations and the outfile include. The reader's handlers header declares outsoub, sw_vystup and the echo-end function. Every reader call site switches from validator:: to its own names, and progress becomes util::progress. Any other file that used validator::console or validator::quiet still needs a look.

Tests should pin run_in_memory output byte for byte in every report format with echo on. The header should show the given timestamp and file name, and the echo should end with `</ZPV>`. A document without a root end should still report ES306, and one whose last root has no employer should still report ES308. A multi-file list run should still move to the next file through the hook and end once. Quiet mode must stay restored after an in-memory run. A write-failure case should still return 13.